The game window's tests check only whether the two game timers, the countdown and the wander timer, are running after New, Start and Pause. They never check when each timer's next tick is due. So a regression would go unnoticed: Start restarting timers that already run, so that pressing it again and again holds the countdown back, or New keeping an old phase. What is wanted is a test that pins the phases down. New always begins both intervals afresh, Start leaves running timers alone, and Start after a pause begins full intervals.

The existing transitions test drives the window through play() and compares tmrTimer.isActive(), tmrVerorez.isActive() and the score. That covers which timers run, but not their phase. A Start handler that calls start() on an already running QTimer restarts its interval. From the outside that looks identical: both timers are still active. I haven't yet checked what the handlers do on each path. The point is that nothing would catch it if they did the wrong thing, and mashing Start would then stretch a game indefinitely.

To see the phase, I have to work with the real timers and real time rather than fake ticks. I'll add a data-driven test, timerPhases, whose rows are sequences of actions plus the index of the action that should set both phases. "New, wait, New" should count from the second New. "New, wait, Start, wait, Start" should still count from the first New, index 0. "New, wait, Pause, wait, Start" should count from the Start. The waits must not run the event loop, or a tick could fire between the actions and the check and change what remainingTime() reports. So I use QThread::msleep(40) instead of QTest::qWait. The total waiting in a row has to stay below the wander interval. I should confirm that interval against the code, since the test silently relies on it.

For the check I time the phase-setting action with a QElapsedTimer, keeping the moment before it starts and after it ends. Then, for each timer, I read the clock on either side of remainingTime(). The tick is due somewhere between first + left and then + left. It must fall within one interval of the action, allowing one millisecond either way because QTimer rounds to milliseconds. A phase that was wrongly kept or wrongly restarted is off by a whole 40 ms wait, far outside that slack, so the tolerance doesn't blur the distinction. The failure message reports the window of due times relative to the action, plus the interval, so a failure says how far off it was.

There are edge cases. If the machine stalls past a tick, remainingTime() returns 0, and that says nothing about phase, so I skip that timer instead of failing. I also verify each timer is active first, because remainingTime() on a stopped timer is meaningless. The message uses objectName(), so the timers probably need names set for it to read well. That needs a look.

Besides the new slots in the private slots list, the test needs the QElapsedTimer and QThread includes. If the handlers turn out to restart running timers on Start, they will have to start the timers only when they are not already active, while New keeps restarting them unconditionally.